The listing test program builds a deque whose members claim 2,000,000,000 elements. To do that it maps pages by hand with mmap, sysconf and munmap, and it gives up with -1 if the mapping fails. I want the same bogus deque built without those POSIX memory calls or the failure path. It should still sit beside the genuine deque, so the adapter tests can check that a claim the memory cannot back is refused.

Today `List` builds the block map for `claims` in three steps. It maps `CLAIMED_BLOCKS` pointers of anonymous memory and unmaps everything after the first page. Then it puts `small` in `map[0]`. Only the first page of the claimed map is readable, and the rest faults. That costs two system headers, a page-size query and an early `return -1` that would skip the whole listing. The parser side now decides whether a deque's members hold by checking that the map names a readable block for the first element and for the last one. So the map itself no longer has to be large. It only needs the entry for the last element to be unreadable.

A one-entry array `int* map[1] = {small}` on the stack covers that. The stack probably sits near the top of the address space. The entry at `map + CLAIMED_BLOCKS`-scale offsets, which the claimed size needs, then lies beyond any mapped memory. The first element still resolves through `map[0]` to `small`, so the claim is rejected only at its end. I keep `claims` and `genuine` as they are and update the header comment. A test should pin two things. The claiming deque is not expanded as two billion elements. The genuine one still lists `seed`, under both libc++ and libstdc++.